When a player switches away from the game window and comes back, the game stays silent. The screen reader may have cut off the game's speech, and a blind player has no idea where they are. On return, the game should say the current menu item or level. It should stay quiet over the welcome when the window first opens.

Today the platform layer passes only key and timer events to the game. Focus changes are dropped, so the game never knows when the window is left or re-entered. A screen reader typically stops speech on a switch and announces nothing useful about the game. I need a focus hook on the platform handlers, raised from the SDL window focus-gained and focus-lost events, and a game-side handler wired up in attach. The handler should remember that focus was lost, so that only a gain after a loss speaks. That flag stays false until the first loss, so the first gain at start-up does not talk over the welcome.

When playing, the handler announces itemclip[Form1.level + 1]. In the menu it announces the clip for menuitem if it is in 1..6, and falls back to the main menu sound otherwise. The test should cover several things. The initial gain says nothing. A loss-and-gain in the menu, and another during puzzle 1, both give the level-one clip. A second gain with no loss in between stays quiet.